The live-link benchmark brings up the program's main window itself. It refuses to run when there is no display, starts the toolkit and the program, and waits for the window to settle. The network benchmark needs exactly the same start-up, and copying it would leave two versions that drift apart. The start of the program's window should be shared by both benchmarks, with the same behaviour and exit status as now. When no display is found, each benchmark should say so under its own name and point the user to xvfb-run or bench/run.sh.

This file currently holds four small set-up helpers. HasText checks for a non-empty environment value. HaveDisplay accepts DISPLAY or QT_QPA_PLATFORM and otherwise prints how to run under xvfb-run or bench/run.sh. Settle spins ProcessSystemEvents until Now() passes a deadline. StartProgram calls InitToolkit with a static argc/argv built from the program name, then mx12::StartUp, then settles for 0.5 seconds. None of these depend on the link simulators, the table or the options. They are only about bringing up the window, and bench_network needs the same steps.

I will move them into link_live/ next to the machine, process and table helpers, include that header here, and update the file's opening comment so it says where the window start-up now lives. I prefer this to copying the helpers into bench_network or making that benchmark depend on this driver file, because link_live/ is already the place for code that doesn't drive this program's measurements.

The no-display message currently hard-codes "bench_link_live", both as the prefix and in the example command. Shared code can't do that, so HaveDisplay will take the caller's name, and main will call it with "bench_link_live". StartProgram's "display cannot be opened" message has the same hard-coded prefix. I need to decide whether it also takes a name or becomes neutral. Either way the exit path must not change: a failure to start returns false to main, and a missing display still returns 2. The shared file will need whatever declares Now(), ProcessSystemEvents, InitToolkit and mx12::StartUp. This file still uses std::getenv in PrintHeader, so its own includes stay. I also need to check whether Settle is called elsewhere in this file, so that it is exported and not left file-local. The static toolkitArgv still has to outlive InitToolkit, and moving it keeps it static.

For testing, I should run both benchmarks with DISPLAY and QT_QPA_PLATFORM unset (or set to empty) and confirm they exit with status 2 and print a message naming the right binary. I should also run this benchmark under Xvfb and confirm the window still comes up, connects to port 1, and that the measurements run as before.